The PCL5e output helpers for text, paths, fonts and page setup each keep their own handle on the printer-mode tracker, next to the shared drawing state they already use. That means two separate references to what is really one piece of printer state, wired in separately for each helper. I want the mode tracker reached through the drawing state everywhere, so each helper depends on one object for "where the printer is" and new helpers cannot end up with a separate handle. The bytes written to the printer must not change in any way.

Today the text helper calls the mode tracker through its own `mode_` member for every PCL/GL2 switch: `EnterPclMode` before the extended-font escape in `PrintText`, `EnterGl2Mode` with the source-transparency, merge-control and input-window flags in `PrintCutCharacter` and `PrintTurnedText`, `SendInputWindow` per piece and `RestoreClipWindow` afterwards in `PrintCutLabel`, `MoveCursor` and `SetSourceTransparency` for the cursor-placed glyphs, and `ForceCursor` at the end of each run. Alongside that, the same functions already go through `drawing_` for pen position, text angle, paint selection and soft-font bookkeeping. The paths, fonts and page helpers follow the same pattern.

The need is structural rather than a wrong-output bug. Mode and drawing state describe the same printer at the same moment, yet each helper has to be handed both, and nothing stops two helpers from being handed different mode trackers. Folding access into the drawing state makes it the single owner of "printer state as we last left it", and every helper that already holds `drawing_` gets the mode for free. The page helper currently only needs the mode, so it will need the drawing state's header and probably a `drawing_` member wired in where it is built.

I could instead keep `mode_` and pass the drawing state a pointer to it, or keep both members and assert they agree. Both leave the duplicate wiring in place, which is what I want gone. Calling `drawing_.Mode()` at each use site is a little wordier, but it keeps every call literally the same method with the same arguments, so the change is mechanical and easy to review. I am not caching the result in a local reference per function, to keep the edits uniform across files.

The one thing that must hold is that `Mode()` hands back a reference to the single live tracker, not a copy. The tracker caches the current language, the cursor position behind `MoveCursor`'s forceX/forceY handling, the input window that `RestoreClipWindow` puts back, and orientation. If a copy were returned, `ForceCursor` after a run would invalidate a throwaway and the next `MoveCursor` could skip a needed move. The drawing state also has to live at least as long as every helper using it, which probably already holds since the helpers use it today. Once every call site goes through the drawing state, the now-unused `mode_` members and their constructor parameters in each helper should go too, and wherever the helpers are constructed has to stop passing the tracker separately; I still need to look at those sites.

Ordering is untouched: the mode switch still comes before each escape or GL2 command it guards, `SendInputWindow` still precedes each `PrintLabel`, and `RestoreClipWindow` still follows the loop. The fonts helper's disk-font sequence with its `#1B*c999D`/`#1B*c6F` escapes and `FI999;` keeps its interleaving of PCL and GL2 entries, and `SetTextDirection` still returns early when the angle is unchanged. The page setup still enters PCL mode with the reset flag, sets orientation, and starts the print direction in the same order.

A test should render pages that exercise rotated and upright printer fonts, disk fonts, TrueType and bitmap soft fonts, clipped text labels drawn piece by piece, cursor-placed glyphs, piecewise and pen-pass path drawing, and a custom paper that flips orientation, then compare the emitted byte stream against output captured before the change. It should match byte for byte, with particular attention to redundant or missing mode switches and cursor moves, which is where a copied tracker would show up.